Adding a duration to a time or a local date-time loses precision. The seconds and nanoseconds go through floating point, so a value like 12:00:00.123456789 plus a duration with sub-second parts can come back with its last digits wrong or rounded. A duration that is very large in seconds but still exact also drifts. Times with a fixed offset or none, and date-times without a named zone, should move exactly to the nanosecond. The calendar part should move by months, then days and clock fields should carry over midnight correctly. Results should print with a trimmed fraction.

Today shift_temporal_by_period handles a time by parsing it with parse_time_with_zone_text, computing time_seconds(*time) + clock_seconds(period) as a double, checking isfinite, and wrapping with fmod over 86400. Date-times take the same floating path after shift_months on the date, except that named-zone values are routed to shift_named_zone_date_time first. A double cannot hold nine fractional digits next to an hour count without rounding, so nanosecond fields get corrupted, and large clock amounts make it worse. The cause is the representation, not the arithmetic order.

My plan is to add an exact path that runs before the double path and falls back to it when it cannot apply. I read the text with read_temporal_fields and get the period's clock part in picoseconds through period_clock_picos(period, true). Then I turn the time of day into picoseconds, add with __builtin_add_overflow, and split the sum into whole days and a remainder with floor semantics. If the remainder is negative I add one day to it and take one day off the count. Returning std::nullopt whenever anything does not read exactly keeps the old behaviour as a net, so odd inputs the double path already supports don't regress. I'm choosing this over rewriting the double path itself because the named-zone branch and other callers probably depend on the current helpers, and a fallback keeps this change contained.

For output I need a small writer: hh:mm:ss from the second of day, plus the nanoseconds padded to 9 digits with trailing zeros stripped and omitted when zero. The zone suffix is the one the caller already parsed (time->zone), appended verbatim. For a plain time I return a "time" value. For a date-time, I first move the date by period.years and period.months via shift_months, then apply the carried days with add_days, and format with format_temporal_parts("date", ...) joined by "T". Doing months before days matches the existing order in the fallback path. The day count is a Picos and I check that it fits int64 before narrowing.

Edge cases include negative periods crossing midnight backwards, which the floor adjustment handles, and overflow in the picosecond sum, which falls back. A text with a zone name is refused here, though the date-time branch already diverts those earlier. Text without a time part is also refused. The read-time fields must supply nanos(), and the fraction is truncated from picos to nanos by dividing by 1000. I should confirm that period_clock_picos returns nothing for non-integral picosecond amounts rather than rounding. I also need to confirm that read_temporal_fields accepts everything parse_time_with_zone_text does, or at least fails cleanly.

Tests should cover a nanosecond-precision time plus a sub-second duration giving exact digits, and a time with an offset keeping its offset text. They should cover a date-time with a large seconds duration that rolls over several days, plus a month addition landing on a short month before days are added. They should also cover a negative duration crossing midnight, and a fraction such as .500 printing as .5.